Stored dates and times come back a little too early in the item list and elsewhere. The database keeps day numbers with six decimals, so a time saved as 20:00:00 is read back as 19:59:59.97 and shown as 19:59:59. The "no date" placeholder (any day in the year 1) is also shown as a real date when it is formatted directly. The remaining-time column has the same rounding problem. Times should be shown rounded to the nearest whole second, carrying into the next day where needed. The placeholder should show as empty text. Date text should follow a given locale so it can be tested.

Today DayNumberToDateTime turns the fractional part into milliseconds with llround and clamps anything at or above MsPerDay to one millisecond before midnight. The stored form has six decimals, which are steps of 0.0864 s, so 37822.833333 becomes 19:59:59.97. The locale's long time format shows seconds but no fractions, so the user sees 19:59:59 where 20:00:00 was meant. The clamp makes it worse near midnight: a value less than half a millisecond before the next day stays at 23:59:59 instead of becoming that day's midnight. RemainingTimeText repeats the same millisecond rounding and clamp, so its hours and minutes can also come out one step low.

The fix is to round to whole seconds, not milliseconds, because whole seconds are what the formats display. When the rounded seconds reach SecondsPerDay, I subtract a day's worth and advance the day count before calling epoch().addDays. The time is then built from seconds times 1000. I could keep millisecond precision and round only when formatting, but then the date and the time would disagree at the day boundary, since the date would already be fixed. Rounding in the conversion keeps them consistent. It also means LocalDate and every other caller of DayNumberToDateTime see the same second as the text.

Negative day numbers need care. The whole part is truncated toward zero and the fraction is taken with fabs, so -1.25 is 1899-12-29 06:00. A fraction that rounds up carries by incrementing the day count: -1.999996 becomes day 0, which is 1899-12-30 00:00. The existing range checks stay as they are. I should still check whether a carry from just below MaxDayNumber can produce a date past the intended limit, because the check only runs before rounding.

The formatting moves from the private defaultText and the inline long form in LocalText into one public DayNumberText with three forms. Date gives the short date. DateTime gives the short date plus the long time without zone, and omits the time at exact midnight as before. LongDateTime gives the long date with names plus the long time. It takes a QLocale, defaulting to QLocale(), so tests can pin German and English output without depending on the machine. ValueText and LocalText gain a locale parameter with the same default and delegate to it.

The placeholder check becomes the public IsNoDate. It requires a finite value below zero whose date is in the year 1; all such days are negative, so this narrows nothing real and skips the date conversion for ordinary values. DayNumberText returns empty for it, which the old defaultText did not. fromUtc now uses IsNoDate. The header comments need updating to describe whole-second rounding and the new forms. Callers that format dates themselves should probably move to DayNumberText; that still needs a look.

Tests should pin down several cases: 37822.833333 giving 2003-07-20 20:00 and 37815.541667 giving 13:00; values 0.4 s either side of a second rounding to that second; 37821.999996 carrying to the next midnight; and the negative cases above. For the text, the German and English short and long forms of 20:00 should be checked, as should midnight without a time, empty text for the placeholder, and empty text for later days of the year 1. The year 2 should still show as a date. Out-of-range values and NaN should give empty text.